A few spots in the spreadsheet reading code, and the header declaring `ReadMultiStationLayout`, are not wrapped the way the project's formatter now lays them out. The formatting check flags them and creates noise in unrelated edits. Bring these lines in line with the formatter's output. Behaviour must not change, and the header and source signatures should stay consistent.

Two places wrap earlier than the formatter wants. The comma-separated branch of the `sscanf` call in `ScanSingleStationRow` breaks before `&hour`. The signature of `ReadMultiStationLayout` breaks before `const SpreadsheetOptions& options`, in both the definition and the declaration in the header. The formatter's current width fits more on the first line, so it moves `&hour` up in the call and `options` up in the signature. These probably came from hand wrapping, or from an older width setting. I will let the formatter produce the layout rather than guess it by hand, so the result matches what the check expects.

This is purely whitespace. The format strings for the tab and comma branches, the argument order and the signature stay the same. The header comment describing Layout 2 stays as it is. Nothing new needs a test. The existing reader tests should pass unchanged, and the formatting check should run clean on both files. I still need to run the formatter over the rest of the project to see whether other files drift the same way.